When a beat-list file can't be opened or created, the error says only "error opening file" or "error creating file". It names neither the file nor the cause. Operators can't tell which study file failed or why. The message should include the path and the system's reason.

Right now the raw beat-list test expects the bare text "error opening file" for a missing file in mode 0, and "error creating file" for a path whose folder is missing in mode 1. It compares these with EXPECT_STREQ against a const char*. Once the thrown TextError carries the file path in quotes and the system reason, as in "error opening file '<path>': No such file or directory", the expected text has to be built at runtime from path(). So Case::error becomes a std::string and the check becomes EXPECT_EQ on std::string(e.what()). The "invalid open mode" case keeps its plain text.

The beat-classification tests get the same treatment. The hostile-study-files expectation for an import with no beats file also has to carry the path and reason. Those tests now also assert that no message reads "No error". That pins down that the reason reported is the real failure and not a stale or empty status.